In `--window` mode the demo opens at a fixed 960 x 600, whatever the display mode. A 320 x 200 picture then gets scaled by a fraction and looks uneven. A window with no size given should instead take the largest whole multiple of the picture that still fits comfortably on the desktop.

Today `SetWindowed` defaults to 960 x 600 and stores that as the window size. That size is fixed before any display mode is known, so a window can't be matched to the picture it will show. I'll let a size of 0 x 0 mean "size to the picture". In that case I remember the choice and still store 960 x 600 as a fallback. Once the mode is set, the window gets the largest whole multiple of the mode, following the aspect rule, that fits in 90 % of the desktop. A separate setter writes the size that results.

I prefer this to picking a multiple up front in `SetWindowed`, which can't work because the mode isn't known then. An explicit size passed by the caller must be kept as given. The usage text for `--window` also needs updating.

The test sets windowed mode before `SetUp` and turns it off again after `TearDown`, then opens 320 x 200. The offscreen driver's desktop is 1024 x 768, and 90 % of that is 921 x 691. So the test checks that the width and height are multiples of 320 and 200, fit within 921 x 691, and that the width is at least 640.